The simulated bus cannot lose or damage a device's reply to an instruction the device still carries out, and it cannot power-cycle a device. Without those, tests and benchmarks cannot reproduce how an update recovers a servo left at the wrong rate or in its bootloader.

Today the bus can only make an instruction go unanswered or delayed through its fault accounting in spendFaults, or have a responder script the answer. A silent instruction is one that never arrived. The failures I need are different: the servo takes its rate write or its reboot, and only the reply is lost, damaged or cut on the way back. So I want rules keyed on the instruction's log line and the nth time it arrives. Each rule counts its own arrivals, and rules add up. After spendFaults, each matching rule passes every reply through spoiled. Scripted replies are left alone. Keying on the log line keeps the rules readable, as with "2.0 1 WRITE 08 00 01", and matches how the tests already name instructions.

I also need a switch off and on. Under the mutex it finds the held device and returns false when there is none. It drops a running bootloader that belongs to that device. It calls restarted, and if the device has a bootloader it enters it, with a window that closes at the clock plus windowMs, never less than zero. Then it wakes waiters. A test should pin down that a lost rate-write reply still leaves the servo's memory changed, and that the update writes the servo back to its own rate.